Opening a Word template reads every zip entry fully into memory. The only cap is on the archive's total unpacked size. A template with one enormous part should be refused before it is inflated. The user should get a clear message that names the offending part and the size limit.

Today ReadZip walks the archive's stat records, skips directories, and sums st.size against kMaxTotal, throwing TooLarge when the total goes over. Any single entry under that total gets inflated in full, and there is no way for a caller to set a tighter bound per part. I'll add a maxEntrySize parameter to the declaration, defaulting to the qint64 maximum so existing callers are unaffected. I'll also add a distinct EntryTooLarge failure carrying the entry name as detail, so the docx opener can give a specific message rather than reusing the generic "too large or damaged" text.

The check belongs beside the total check, before the entry is inflated. It uses the archive's own recorded size. If ZIP_STAT_SIZE is not valid, I'll treat the entry as too large rather than trusting an unknown size. The signed limit needs to be cast to zip_uint64_t for the comparison. The docx opener then passes its part limit and handles the new case in its switch. Tests should cover an entry just over the limit (rejected, named in the detail), one at the limit (accepted), and the default unlimited behaviour.